The ledger-writing code in the store reaches the system through a layer of small helpers that each take a file name only to build an error. That layer duplicates what the os calls already return, and it hides which call failed. The path-finding type also decides whether a file may be written, removed or replaced, which is not its job. Some outcome names, such as "after change" and "perhaps changed", and "take ownership" for copying a ledger's access, do not say what they mean. I want uniform error reporting, clearer names, and locating kept apart from write decisions, with no change to behaviour.

Today the rewrite path in Replacement calls store-level wrappers: CreateNew, Sync, Close, Inspect and Rename. Each takes an extra name, like scratch_ or kLedgerFile, and returns a Status. Other places in the store already call the os functions directly and wrap the errno with Status::Of(err, name), as LockedLedger::Create does with os::CreateNew. So there are two ways to turn a system error into a Status, and the wrappers add nothing but the name. I want one way: call the os function and hand its result and the name to Status::Of at the call site. The same goes for the append path, ReadEnd, WriteAndSync and CutBack, and for StartAt and Follow in LedgerPath.

The names each error carries must not move. CreateScratch still reports against scratch_, WriteOut's sync and close against scratch_, CheckUnchanged's inspect against kLedgerFile, and the rename in Commit against kLedgerFile, as the old Rename call did. The close in WriteOut stays a checked step, now through fd_.Close(), and I want a comment on why: some file systems report a failed write only at close. Where the old code only tested ok(), as in CutBack and RemoveIfMadeAndEmpty, comparing the os result with zero keeps the same meaning without building a Status.

The policy half of LedgerPath goes out of it: MayWrite, MayRemove, MayReplace, LocateToChange and the mark checks. They probably belong in a write_policy header, which the replacement and locked-ledger code then include. LedgerPath keeps only a Trusts query over its folder info, so the policy code can ask without reaching into folder_info_. The sticky-bit constant should live with the policy code as kStickyBit, and Shared uses that in place of its private copy. Signal holding, which CreateScratch needs, comes from signal_guard.h. The callers of everything removed from LedgerPath still need a look so each one finds the new home.

For names, TakeLedgerOwnership becomes CopyLedgersAccess and TakeOwnership becomes CopyWhoMayUse, since the rewrite copies owner and permissions and takes nothing. AfterChange becomes DoneButNotDurable: the rename or append happened but the folder sync failed. PerhapsChanged becomes PerhapsDone. The ESTALE test moves behind os::IsStale so the platform question stays in the os layer.

A test should check that the error text for a failed scratch create, a failed rename and a failed folder sync names the same file as before. It should check that a folder-sync failure after commit is reported as done but not durable, with the ledger replaced. It should check that a close failure in WriteOut stops the commit. And it should check that CutBack still returns PerhapsDone when bytes were written and the ledger grew by an unexpected amount.